The content generator tests start the tool by building a shell command string and passing it to std::system. Each path has to be shell-quoted by hand, stderr goes through a log file in the temp folder, and the exit status is decoded with the POSIX wait macros. A crash therefore looks like an odd exit number, and the helpers are tied to a POSIX shell. Every argument should reach the program exactly as written, with no quoting. A failure should report the exit code, any signal, and the tool's error output. This should work the same way in every test that runs an external program.

Today RunTool takes the TempFolder and one preassembled argument string. It prefixes the quoted KORVANTHE_CONTENTGEN path, appends a stderr redirect to log.txt inside the folder, and hands the whole thing to std::system. It counts as success only when WIFEXITED holds and WEXITSTATUS is 0. Otherwise it reports "exit " plus WEXITSTATUS and the log contents. If the child is killed by a signal, WIFEXITED is false, so the number it prints means little and says nothing about the signal. Every call site has to wrap each path in Quoted, which is single-quote escaping for a POSIX shell. That makes the test table in RefuseBadRequestsAndKeepThePreviousOutput hard to read, and it makes the tests depend on sh and <sys/wait.h>.

The root problem is that the tests go through a shell they do not need. Nothing in these commands uses pipes, globbing or variables. The only shell feature in use is the 2> redirect, and only to capture stderr. I could keep std::system and harden Quoted, but that still leaves the WEXITSTATUS decoding and the platform tie. The better fix is to run the child directly from an argv vector and collect its stderr in memory. The other picture test has the same Quoted-and-system pattern around KORVANTHE_RSVG and the content generator. So the runner belongs in a shared support header, support/child_process.h, with a RunChild function that returns a ChildRun carrying exitCode, signal and err. That header is new, and its implementation and build wiring still need writing and a check.

With that in place, RunTool takes a std::vector<std::string> by value, puts KORVANTHE_CONTENTGEN at the front, and calls test::RunChild. It returns "" when exitCode is 0. Otherwise it returns "exit N signal S: " followed by the captured stderr. The TempFolder parameter goes away because no log file is needed. The folder itself stays, since the test still writes its inputs into it. The cases table changes its arguments field to std::vector<std::string>, and each row becomes a plain list of words such as "jpeg", "--in" and a path string. Quoted and the <sys/wait.h> include can go, and <vector> has to be included.

One edge case needs care. When a child dies by signal, exitCode must not be 0, or a crash would pass as success. I need to make sure ChildRun marks a signalled run as a nonzero exit. The message includes the signal number so a crash is plain in the test output. Paths with spaces or quotes now pass through untouched. Stderr also has to be read fully, so that messages such as "pixel 5,2 is not covered" or "unknown option --size" arrive in err intact.

In the other picture test, Run changes the same way. It takes an argv vector and drops its log parameter, and Render passes KORVANTHE_RSVG and the content generator as word lists. Its local Golden helper also goes, probably because the support headers already provide one, which I should check. That file uses ChildRun and RunChild unqualified, so its namespace setup needs a look.

The tests' assertions keep their meaning. The valid jpeg run must still return "". Each bad case must still produce an error containing its expected message, and the previous JPEG and title strip must stay byte-identical. That gives good coverage that argument passing and stderr capture work. A single case with an argument containing a space or an apostrophe would show that no quoting layer remains.